When the user scrolls while pages are still being drawn on render threads, the viewer must drop or restart the unfinished work cleanly. Today nothing checks this. An interrupted page might be left half-drawn or stuck in its queue. A bitmap or some memory might outlive the view or the document. Or the window might end up looking different from the same place scrolled to calmly. I want scroll-during-render to be pinned down so that all three hold: every request finishes, nothing leaks, and the pixels match the uninterrupted result. Rapid scrolling through heavy documents is ordinary use.

The page render tests here only cover simple cases, such as the window being one grey fill without a document. None of them exercises the threaded path while the layout keeps moving under it. That is where I expect trouble. A scroll that arrives mid-render has to either cancel the in-flight request or requeue it. Both routes can drop a bitmap on the floor, leave a request in a state other than done, or paint a stale slice. I still need to read how the render queue handles a request whose target cell moves away before the thread finishes.

To make the race real, the pages have to be expensive. A tiny page would finish inside a single scheduler pass and the test would prove nothing. I'll build a small PDF of three pages that all share one content stream. That stream holds 1500 filled rectangles in varying grey levels at scattered positions, enough to take many slices of a thread's budget. Sharing the stream keeps the file small while still making each page costly.

The scroll pattern alternates 400 down and 352 up, 100 times. Each step moves more than a window's height, so visible cells keep changing. The net drift is downward, so the final position is not where it started. After each scroll and RefreshLayout I let the scheduler run only two passes, then count how often HasPendingWork is still true. I assert that count exceeds 40. Without that guard, a faster renderer later could quietly turn the test into a calm render and stop checking anything.

Once the loop ends I drain the scheduler and require several things. No work is pending. Every entry in the render queue is kRequestDone. The host's live bitmap count is no more than the queue size, so stale bitmaps from cancelled requests don't pile up. After the view is destroyed, liveBitmaps must be zero. After the document is also closed, context.memory.bytesInUse must equal its value before the document opened. Those last two are the leak checks. They belong in scopes that close the view first and the document second, so each owner's teardown is tested separately.

For correctness I paint the window through PaintVisibleCells and read the canvas pixels back. Then I repeat with a fresh view on the same document: the same 100 ScrollLine calls, but with no refresh or scheduling between them. That view gets a single RefreshLayout and runs to completion. The two pixel buffers must be identical. Comparing against a calm render is better than hard-coding expected colours, because it checks exactly the property at stake: an interruption must not change the outcome. Recording a "paint" marker on the host before each read also makes the host log easier to follow.

Threading has to be enabled on the context explicitly, and the window needs a real rect of 240 by 320 so that cells exist. If any of these checks fail, the fix probably lives in the render queue's cancellation or its bitmap release path. I'll look there rather than loosen the test.